The left menu controller can be built in any way today, on the stack, by new, or through a shared pointer, but the menus and screens are meant to live only under shared ownership. I want LeftMenuCtrl to be creatable only as a shared object, the same way as the other menu and screen controllers, so a stray direct construction cannot happen.

Right now LeftMenuCtrl has a public explicit constructor taking the nib name, with kNibName as the default, and that constructor calls registerNib(). Anyone can construct it directly, so nothing enforces shared ownership. I plan to add a public static make() that returns a shared_ptr and keeps the kNibName default. I would rather not make the constructor private, because std::make_shared needs a public constructor. So I keep it public and give it a leading tag argument, a struct nested in the private part of the class with an explicit default constructor. Only code inside the class can create that tag. The constructor loses its default argument and its explicit marker, and it still calls registerNib(), so every construction still makes sure the nib is registered.

This matches the pattern going onto UserLogInViewCtrl, RightMenuCtrl and MainCenterViewCtrl. Every call site that constructs LeftMenuCtrl directly, or uses make_shared<LeftMenuCtrl>() without the tag, has to switch to make(); I still need to find those places, probably in the app delegate or wherever the drawer deck is set up. A test should check that make() and make("") both return a non-null controller with the expected nib name, and that the "LeftMenuCtrl" nib exists afterwards.